When the program cannot open its books, the "find database" window offers only three things: pick an existing database file, try the same books again, or create new empty books. A newcomer who just wants to see what the program can do ends up with an empty database and nothing to look at. I want this window to also offer to create a separate demo shop, a made-up online store with a full catalogue and booked purchases, sales and payments. The user is asked to confirm first, and the original books stay untouched. The demo should be opened right away so people can learn the program on realistic data.

Today TFindDatabaseFrm::ShowProblem shows the "新建数据库" button only when Startup::MayOfferNewBooks allows it. onCreate asks for a file, confirms, creates empty books, writes the location to the ini file and emits DatabaseAdopted. Nothing gives a first-time user any data to work with. The new "创建演示账套" button belongs beside "新建数据库", in the gap before "确定", and it should follow the same visibility rule. A demo is new, separate books, so it makes sense exactly where new books are offered.

onDemo follows the same pattern as onCreate. It asks for a save path through MessageSeam, defaulting to Data/演示账套.db under AppPaths::Home(). Then it asks a question that describes the made-up shop, gives the years and movement count from the options, and says plainly that the original books are not modified. Answering "no" must leave nothing on disk. Building tens of thousands of movements takes time, so a QProgressDialog with a cancel button keeps the window responsive and lets the user back out. A cancelled or failed run probably should not leave a half-built file behind or be adopted, and I still need to check how the DemoShop generator reports cancellation. On success it records the location the way onCreate does, shows an "已创建演示账套" message, hides the window and emits DatabaseAdopted. The shop generation itself sits in DemoShop, so the dialog holds only a DemoShop::Options and includes its header.

I'm adding SetDemoOptions because the default of 20,000 movements over two years is far too slow for a unit test. The test sets 60 movements over one year. I'd rather not hard-code a smaller demo just for tests, because real users should get a rich shop.

The test has to pin down several things. The first message is the file prompt and the second is the question, which starts with "演示账套是一套虚构的网店账本" and mentions "60 笔". Declining adopts nothing and creates no file. Accepting emits DatabaseAdopted once, writes the path into the ini DataPath, and ends with an info message. The opened connection must really be the demo: ProductDefine holds at least 2000 products and PdtDecRecord is not empty. The path I use mixes Chinese, a space and an apostrophe, so quoting and encoding problems show up. The test also saves a screenshot of the window with the new button.